Report layouts in a screen's report folder carry little more than a code, a title and typed parameters. Today they cannot describe an actual report: there is no SQL statement or screen data set to read from, no columns, no grouping with subtotals, and no grand totals. On top of that, one malformed JSON file makes loading the whole folder fail. Layouts should fully describe a report and be validated with clear messages that name the file and the fault. A broken file should still be listed and fail only when it is run. Layouts should also be writable back as JSON.

Right now Load opens the file, parses JSON, and pulls out code, title and params. Param types go through a chain of string comparisons. Both a parse failure and a non-object document produce one message, "não é um JSON válido". LoadReportLayouts calls Load for every *.json in file-name order with no guard, so a single EHostError from any file aborts the listing of all of them. That is the first thing I want to fix: each failing file becomes an entry with File, a Title taken from the file's base name, and a new LoadError holding the message. The screen can then list it and refuse to run it.

The larger need is content. A report has to know where its rows come from and how to lay them out. That means a statement, with an optional PostgreSQL variant where the dialect differs, or else a data set the screen prepares. It also needs orderBy, columns with width, alignment, format and a total flag, groups with header and footer texts, and a totals block with an optional share line. I am splitting the parsing into FromJson(object, where) so it can run on JSON that does not come from a file. A designer would need that, and so would ToJson, which writes the structure back in the same shape Load reads. Load keeps the file concerns: open, refuse anything over 4 MB, report parse errors with the offset, and then require an object.

Validation is the main design choice. I would rather fail at load with a precise message than render nonsense later. Small helpers do this: text checks that a key is a string and whether it is required, statement accepts one string or an array of string lines joined with newlines, and objects checks that a list holds only objects. Each helper calls a noreturn fault that prefixes "O layout '…' está com defeito:". The rules: the title must not be blank. Orientation is portrait or landscape. Param names are unique, compared case-insensitively. Exactly one of statement and dataSet is given. There is at least one column. Width must be greater than 0 and at most 1000, with a default of 10 when missing. Format is one of a fixed list of Excel-like masks, with an empty format meaning text. Only Amount or Integer columns may be totalled. ShareOf must name a totalled column.

Groups have a subtle edge. Subtotals only make sense if rows arrive sorted by the group keys. For a statement, I require orderBy to begin with the group fields in the same order, comparing only the first word of each entry case-insensitively so "X DESC" still matches. A data set arrives in its own order, so that check is skipped there. A group without a header defaults to "{FIELD}". StatementFor picks the PostgreSQL text for QPSQL when it is not blank and appends ORDER BY when orderBy is given.

Other code moves with this. The header needs TColumnFormat, the Column and Group structs, and the new fields and helpers: DeclaresParam, ColumnIndex, HasTotals and StatementFor. A rows reader needs to open statement rows or data-set rows by field name, and the report dialog needs to use them. Wherever LoadReportLayouts results are consumed, the callers probably have to check LoadError before running a layout.

Tests should cover a ToJson/FromJson round trip. They should check that each fault produces its message, including a bad format, a total on a text column, orderBy not led by the group fields, and both or neither of statement and dataSet. Statement arrays should be joined with newlines. StatementFor should choose correctly per driver. A folder containing one broken file should still list every file, with LoadError set only on the broken one.